Progress messages posted through the message bus are now delivered in batches, not one at a time. A message that closely follows another may only arrive with a later batch. The progress dialog tests assume a single event pump is enough, so they can fail or flake. They need to wait for delivery instead.

In the ProgressDlgTest cases, each test posts a progress message with MessageBus::Get().PostProgress, calls gui_test::PumpEvents() once, and then checks GetTasksText(). That worked while the bus delivered on the next event pass. With batching, a message posted right after an earlier one is held for the bus's next batch, so a single pump can return before the dialog sees it. Adding a fixed sleep or pumping several times would be fragile, because it depends on the batch interval. Instead I wait on an observable condition with gui_test::PumpUntil and assert that it returns true, so a message that never arrives fails clearly rather than hanging or passing by accident.

The condition has to tell arrival apart from the initial state. In the line-flag test the task list starts as "Step", so I wait until the text differs from "Step". Every expected result has to differ from it, because otherwise that case would time out. In the hidden-window test I wait until the text is non-empty and keep the existing equality assertions. Other tests that pump once after a post probably need the same treatment.